Reading a DXF can take far more memory than the file's size suggests: every spline and every arc or bulge in a hatch boundary is cut into many points, with no limit on the total. A file with a great many splines or curved hatch edges can make the reader build huge point lists before anything is drawn. Reading should take a cap on how many sampled points curves may produce across the whole drawing, set through the read limits (`maxSampledPoints`). Once the cap is used up, the drawing should still load, with the remaining curves shown coarsely rather than being dropped.

Right now the DXF builder samples every curve at full detail. `EndComplexEntity` turns each SPLINE with control points into `SplinePoints(...)`. Hatch arc and elliptic-arc edges go through `AppendEdgeArc`, which picks `max(2, kHatchArcSegments * sweep / 2π)` segments. Hatch polyline edges call `BulgedPath` with a radius scale of 1. Spline edges are sampled in full. Nothing tracks how many points all of this adds up to, so the reader's output grows with the number of curves times the sampling density and has no ceiling.

I'll give the `Adapter` a running budget, `sampledLeft_`, set from a new constructor argument. `ReadDxf` passes it in from `ReadLimits::maxSampledPoints`, so `DxfBuilder` takes it as well. A small `Spend` helper takes points off the budget and clamps at zero. The budget is a `size_t`, so subtracting more than remains would wrap around, and the clamp prevents that. The check happens before each curve is sampled, not during it. That makes the limit approximate: a curve that starts while budget remains is cut in full even if it goes past what is left. The header comment says "about" for that reason.

When the budget is gone I want the drawing to stay recognisable rather than fail or drop entities. That is better than rejecting the file, and better than a per-entity cap, which would not help against a file with many modest curves. The fallbacks use what the file already holds. A spline becomes its control polygon. A hatch spline edge becomes its control points. An arc edge gets two segments, which gives its ends and middle. A bulged hatch ring gets the remaining budget passed as `BulgedPath`'s new `arcPoints` argument. There it is divided per arc with a floor of one point, so each arc collapses to its chord when nothing is left. To read the budget, `AppendPolylineEdge` and `AppendSplineEdge` stop being static and become const members. Line edges (type 1) are not charged, because their points come straight from the file. The same goes for fit-point-only splines, which are copied as they are.

`BulgedPath` is shared with the renderer, so I'll default `arcPoints` to `SIZE_MAX`. Existing callers then keep their behaviour, and the geometry header needs `<cstdint>`. The renderer's walker will also pass how many points it has left, so that drawing time is capped too. That is a parallel change, not something the reader depends on. Every caller of `ReadDxf` and of the `DxfBuilder` constructor needs to be checked, because the signatures change and the old single-argument constructor goes away.

Some edge cases matter. With a budget of zero, the reader still produces control polygons and chords, never empty entities. In `BulgedPath` a closed path with n vertices has n segments, so per-arc division uses that count. The `max(1, …)` floors keep the divisor and the per-arc count from reaching zero. A fine arc edge still spends its full point count, and a coarse one spends its three points against an already empty budget, which the clamp absorbs. Whether the spend for polyline edges counts exactly the points they add depends on how `before` is captured in the edge handler; I'll confirm it is taken before the switch.

The test should make the budget's order visible. I'll use three cubic splines with five control points each, which give 65 points when sampled, and read them with a budget of 100. The first two should come out at 65 each: the second starts with 35 left, so it overshoots, and that shows the check happens beforehand. The third should come out as its 5 control points. Two hatches follow, one with a half-circle arc edge and one closed two-vertex ring with bulges of 1. They should give 3 points each: the arc's ends and middle, and the start vertex plus one chord endpoint per arc.